When `set` refuses an edit, the error names the key and value as the internal edit document spells them, not as the player typed them on the command line. For an unknown key it also gives no hint of what was meant. Refusals should echo the KEY=VALUE as typed and suggest the nearest known key.

RunSet turns the assignments into an edit document with EditsOfAssignments, opens the save, and hands both to RunEdits. Any Refused that RunEdits throws passes through unchanged. So the message carries the key and value as they exist in the edit document. A refusal of a whole part such as Party can also name that part rather than the Party.1.level=50 the player actually typed. An UnknownKey tells the player nothing about which key they might have meant.

I will wrap the RunEdits call. For UnknownKey I map it back through AsTyped, then set allowed to "a known key (nearest: …)". The nearest key comes from NearestKey over the typed key, KnownParts of the refusal and KeysOf(save). This mirrors what RunApply is getting.

Any other Refused is rethrown through AsTyped. The UnknownKey catch has to come before the Refused one, because UnknownKey is probably a kind of Refused and the broader catch would otherwise take it first. AsTyped falls back to the refusal as-is when no assignment matches, so nothing is lost.

Tests should pin down three cases:
- a misspelt key reports the typed key and value plus a nearest suggestion;
- a refused part is reported as the typed KEY=VALUE that lies within it;
- a value refusal keeps its original allowed text.